The prize-ranking text tests build their goods catalogues by hand. Each test loops over tuples of id, name and unit, fills a GoodsEntry field by field and pushes it onto a GoodsState. The same block appears in at least two tests. That hides what each test is actually about, and it invites copy-paste drift. I want each of these tests to state its catalogue in one line, as plain id, name and unit triples, while testing exactly the same behaviour.

Right now TheGoodsColumnNamesWhatTheCatalogueKnows and GoodsIdZeroNeverShows each open with nine lines of setup. Each loops over std::tuple values built from u"" literals and sets entry.PId, entry.na via QString::fromUtf16, and entry.un, then appends the entry to goods.GoodsInfo. The only thing that differs between the two is the data: {3, 烟, 包} and {9, 玉, 块} in the first test, {0, 金条, 根} and {9, 玉, 块} in the second. The point of GoodsIdZeroNeverShows is the catalogue entry with id 0, and that point gets lost in the boilerplate.

I'll move the construction into a shared helper, test::CatalogueOf, in a support header, support/goods_entries.h. It takes a braced list of id, name and unit triples and returns a GoodsState. The triples will be ordinary narrow string literals. That means the helper must decode them as UTF-8, probably with QString::fromUtf8, so the Chinese names and units come out identical to the current fromUtf16 path. I'd rather have a shared header than a local lambda in this file, because other test files probably build catalogues the same way and can adopt it later. The goods can now be const, because nothing mutates them after construction.

The entry order must stay exactly as listed. The comment on GoodsIdZeroNeverShows depends on the search starting at the catalogue's entry 0, so the helper must append in order and add nothing else. No assertions change. The two tests keep checking the same names and units and the same rule that id 0 never shows. If they still pass unchanged, that confirms the helper builds identical data.